Some layer kinds always hold a ReLU ceiling, and a model file may give them a max_value with no max_value_shift. Today such a layer is refused as holding half a ceiling. It should be accepted, with the missing shift read as 0. Half of an optional ceiling should still be refused.

Right now variable_misfit refuses any layer that declares both max_value and max_value_shift but holds only one of them. The declares lambda matches on name alone. So a kind whose ceiling is always present, not optional, falls under the same rule. That kind is still refused when its file leaves out the shift. OutputStages also reads max_value_shift without checking it is there. I want the rule to apply only when both specs are optional, because that is where the run, the HRC and the FNP could each read a lone half differently. For the kinds that always hold a ceiling, every reader should take a missing shift as 0.

So I'll narrow declares to optional specs. OutputStages should fill a vector of zeros, sized like max_value, when the shift is absent. The size-mismatch refusal stays. The HRC and FNP readers probably need the same default, and I still need to check them. The header comment needs rewording too. A test should pin down that an always-ceiling kind with max_value and no shift runs, clamped at max_value × 2^0. A test should also pin down that half of an optional ceiling is still refused. The mislabelled "only a shift" case should be renamed, since its max_value is 0 and its shift is 4.